The screenshot scenes for the account settings database pages, both the normal one and the "failed" one, no longer land on Settings. A new entry now sits ahead of Settings in the home rail, so index 13 opens the wrong screen. The captures should show the database section of Settings again.

Right now the database scenes call home->choose(13) and scroll the rail to railButton(13). Then they look up the SettingsPage child and scroll to the backup controls. Settings has moved down to position 14 in the rail, probably because a new screen was inserted earlier in the order. The accessibility test points the same way: Stock moves from 11 to 12. So with 13 the scene opens whatever screen now sits there. The findChild lookup then fails, or the capture shows the wrong page with the wrong rail button highlighted.

The small fix is to change both calls in each scene, choose and railButton, to 14. I am staying with literal indices because that matches the sibling scenes for account settings and backups, which need the same bump. I could look Settings up by type instead, but that would be a wider refactor than this. The scenes should check that home->findChild<SettingsPage *>() succeeds after the choice. For the failed scene, backUpNowButton must also scroll into view.